The fake device-interfaces test double carries more machinery than the tests need: a separate setting for the I/O error code alongside the failure switch, and verbose bookkeeping in its open and answer paths. It should be smaller and easier to read while still failing I/O with error 31 and recording every attempt.

Right now FakeDeviceInterfaces::Open takes lock_ only in a nested scope to record the path in openAttempts_, then scans devices unlocked. Answer fills a Request field by field before pushing it onto requests_, and on ioFails it reports the configurable ioError, which defaults to 31. I want one fixed failure code, so ioError goes away from the header and Answer writes 31 directly. The comment on ioFails should name 31. Before that I need to check that no test assigns ioError, since such a test would stop compiling.

In Open I drop the inner scope, so the lock also covers the device scan and the construction of FakeDeviceFile. That is only fine if the FakeDeviceFile constructor never takes lock_, and I still need to check that. In Answer I build the Request with braces, which depends on its fields being declared in the order code, input, output. A test should pin that a failing request reports 31 and returns false, and that requests and open attempts are still recorded.